The desktop window and the web page each keep their own copy of the same front-end logic: which push button the pointer holds and whether it is still over it, which areas changed since the last frame, and how the output pixels map onto the game. The two copies already differ in small ways, and adding new inputs such as gamepads, touch, or a pointer the browser cancels would mean writing everything twice. I want pressing, dragging off and releasing buttons, and repainting, to behave the same on both, with the desktop window left to talk to SDL and the display only.

Right now `GameWindow` owns all of this itself. It holds `game_`, a `Viewport`, a `ChangeTracker`, the `areas_` vector, and the held button as `pressed_` and `pressedInside_`. `mouse()` runs the whole push-button state machine. A left press over a button starts holding it. Motion flips "inside" and asks for a repaint. Releasing on the same button yields a `LoopEvent::click`. `buttonAt` walks the visible buttons front to back through `view_.edges` and returns the name as spelled in `button::all`, so the name outlives the objects a new game rebuilds. `present(bool everything)` collects changed areas, paints each one with the pressed button, and sends the rects to SDL. The web frontend keeps the same fields and its own `buttonAt`, which is the duplication I want gone.

I'm moving that state into a shared `frontend::GameSession` that both frontends own. For the window, the first consequence is that `mouse()` becomes a pure translator. A left-button down or up becomes `LoopEvent::pointerDown` or `pointerUp` with the pixel, and other buttons give nothing. Motion becomes `pointerMove` only while `session_.pointerHeld()` is true. The session ignores moves when nothing is held anyway, but filtering here keeps idle mouse motion from waking the loop. The click no longer comes back as an event. On pointer-up the session resolves it against `buttonAt` and calls the game's click itself. The separate `Repaint` results also go away, because the session invalidates its presenter whenever the press state changes.

One subtle point is the old guard that ignored a second left press while a button was already held (`!pressed_.empty()`). A left-up with nothing held used to give nothing; now it becomes a `pointerUp` that the session drops when it is not holding anything. I still need to check that the session's press tracker refuses a second `down` the same way, and that its `buttonAt` still returns table-owned names. Otherwise a game rebuilt mid-press would leave a dangling view.

`present` loses its `everything` flag. A full repaint is now something the session decides through invalidation: a resize, a new game, a press change. `attachSurface` therefore calls `session_.resize(w, h)` instead of assigning `Viewport::fit`. That also clamps the size to at least one pixel and forces the first frame to repaint everything. The window keeps only `shown_`, refilled from the areas `session_.present(painter_.onto(surface_))` returns, so a frame still allocates nothing. The old early return when the game isn't open also moves into the session. I need to confirm it is still there, and that `FramePainter` gains `onto` giving the session a painter bound to the surface.

Other places follow. The header drops `game_`, `changes_`, `areas_`, `view_` and the pressed fields. It forwards `viewport()`, `pressedButton()` and `repainted()` to the session and exposes `session()` so the loop can dispatch the new `LoopEvent` kinds to it. `LoopHost::present` loses its argument. The loop's handling of `KeyDown`/`KeyUp` becomes `Press`/`Release` with a device, and it must route the pointer kinds to the session.

Tests should pin down the translation: right-button events give nothing, and motion gives nothing unless a button is held. They should check that pressing, dragging off and releasing produces no click while dragging back on does, with `pressedButton()` reporting the held button throughout. They should also check that after `attachSurface` or a resize, `repainted()` covers the whole surface on the next `present()`.